The CPU decode store has no way to take its MoE weights from an existing OrvaneEngine passed in from Python. Users want to hand the engine object to the decode store directly, so that both share one weight store instead of loading the weights twice. Passing a non-engine object should raise a clear TypeError.

Today the binding layer's argument conversion only knows fixed value types: integers, integer and float lists, bytes views and similar. Every converter turns the Python object into a plain C++ value. A method that needs an engine instance has no parameter type it can declare. The existing engine_store helper takes a raw PyObject* and assumes it is an engine without checking. So I am adding a tiny pass-through argument type, ObjectArg, that holds the borrowed object. Its convert overload always succeeds, and the handler does the type check.

I keep convert trivial because this header has no access to the engine class object. The check therefore lives in engine_store, which compares against g_engine_type and raises a TypeError that names the argument. Other changes are needed elsewhere: a TypeOf mapping to Type::Engine for the signature and errors, and the set_moe_store binding. Tests should show that a real engine is accepted and that passing something like an int raises "expected OrvaneEngine".